The source formatting is inconsistent across the statistics code, the sheet and file handling, and the tests. Some lines run past the column limit, trailing comments are spaced differently from file to file, one include block is out of order, and some wrapped argument lists break in places the formatter would not choose. As a result, any edit that runs the formatter also reformats untouched lines, and reviews get cluttered. The whole tree should match the project's formatting rules exactly, so a formatter run leaves it unchanged. Behaviour must not change at all.

The file doing pairwise comparisons and p-value adjustment works correctly but was laid out partly by hand. The standard headers list numeric before limits and memory. The "}  // namespace" closers use two spaces before the comment. The members of TPairedSums align their trailing comments at a column of their own. Several signatures, such as ShiftedColumnSums and TukeyQText, wrap earlier than they need to. The one-line meanDiff assignment in PairwiseComparisons runs past the limit. The comparator passed to std::stable_sort in HolmAdjusted spans three lines, although it fits on one continuation line.

The cause is that the formatter has not been applied consistently, so the code does not match what it would produce. Judging from the target layout, the rules seem to be a 100-column limit, three spaces before a trailing comment, sorted includes, and no space between a declarator and a braced initializer, as in previous_[2]{}. I should confirm these against the configuration file rather than assume them.

I will run the formatter over every source, header and test file, not edit lines by hand. Hand edits would fix what I happen to spot and then drift again. A single mechanical pass gives one canonical layout, and later diffs stay limited to real changes. I will also not tweak the configuration to match the existing hand layout. The current code is not consistent with itself either: one header aligns comments at two columns, another at a wider one, so no setting would preserve it all.

The risk is that a formatting pass changes meaning, so I check that only whitespace and line breaks move. Reordering includes is the one spot where order could matter. Moving numeric after memory among standard headers has no effect. The [[gnu::noinline]] attribute on ShiftedColumnSums must stay attached to the function, and its explanatory comment above it must stay intact. The ternary choosing between CompletePairedSums and PairedSums only rewraps, and its operands keep their order. The statement with readlink's buffer size splits its "+ 1" onto a new line, which is ugly but the same expression. The faccessat ternary in the file-saving code only shifts its colon by a column to align.

Other files need the same treatment. The header declaring SummaryStats rewraps its parameters. The descriptive-statistics file rewraps its ConditionStats and AddNormalisedStats calls. The sheet, paste and undo code get new comment spacing and shorter lines. The line-sink and settings-file classes realign member comments. A test in the cell-text suite splits an over-long EXPECT_EQ loop body. The signal-handling class loses the space before its braced initializer. All of these should happen in one pass so the tree is uniformly formatted afterwards.

No new test logic is needed, since nothing behaves differently. The existing suite, including the paired and Holm adjustment results, should pass unchanged and shows that the rewrap altered no expressions. Beyond that, a check that runs the formatter in dry-run mode over the tree and expects no changes would keep this state in place, so later contributions cannot bring back mismatched layout.